When the symbolic mapping library refuses something in the demo, for example a template file it cannot read, the reason goes to its log and from there only to the terminal. Someone running the demo from a desktop never sees it. They are left with a panel that silently leaves things out. The demo window should show the library's own messages: briefly in the status bar, and in a log panel that stays out of sight until there is something to read. That panel should be reachable from the View menu, and messages should keep reaching the console as before.

Today the demo window builds the canvas, hands it to the host, and then creates the symbolic mapping panel as a left dock. Nothing in the window listens to the library's logging. The library writes under the "vtcsm" category, probably through qCWarning and its siblings. With the default handler those lines end up on stderr. The template reader is gaining detailed refusal reasons: the parser's error with line and column, a wrong root element, a missing name, nesting beyond the depth limit, entity expansion that is too large. A demo that discards all of that is a poor showcase.

The hook I have is Qt's message handler. I'll install one that looks at the category. For "vtcsm" it forwards the text to the window, and it always passes the message on to whatever handler was installed before. If there was none, it prints the formatted message to stderr with qFormatLogMessage, so console output doesn't get worse. The forwarding has to be a queued invokeMethod to a slot, showLibraryMessage. The reason is that a warning can be raised in the middle of painting or a model reset, and touching widgets there would be risky. Because the call is queued, the slot also has to be a real slot, declared in the header, which I still need to add. I keep the window in a QPointer so that a message arriving after the window is gone is dropped rather than sent to a dangling object.

The log itself is a bottom dock holding a read-only QPlainTextEdit. I cap it at 500 blocks so a noisy session can't grow it without limit. It starts hidden. On the first message the slot shows it and gives it a modest height with resizeDocks. Every message also goes to the status bar for 15 seconds. The dock's toggleViewAction goes into the View menu, so the user can reopen it after closing it. Both the dock and the edit get object names. That lets me find the dock from the menu setup and from the slot, and it gives a test a way to reach them.

Order matters. The panel scans its folder when it is constructed and may already log refusals at that point. So the handler has to be installed before VTControlSymbolicMapping is created. That is why the dock and the routing come right after the canvas. One edge case: the previous handler is kept in a single global. If a second window installs the router, it chains to the router itself, and every message would recurse without end. That is acceptable for a single-window demo, but I'll note it.

A test should emit a warning on the "vtcsm" category, process events, and then check three things. The dock named "libraryLogDock" becomes visible. The "libraryLog" edit holds the text. The status bar shows it. A message on another category should leave the dock hidden.